While a song plays on the device, the listener can now pause it and change its gain. The status line doesn't reflect either. It always says "Playing" and never shows the gain. It should show when playback is paused and what the gain is when it isn't 0 dB. The line still has to fit 80 columns.

Right now PlaybackState carries the time, the section, the two meter levels and keys, which decides whether "q quits" goes on the end. describePlayback always starts with "Playing". The new pause and gain controls keep their own state: paused, and gainDb clamped between -40 and +6. The status line has no way to show either, so I'm adding paused and gainDb fields to PlaybackState. While paused, the prefix should be "Paused  " with two spaces so it is exactly as wide as "Playing ". That keeps the time, section and meters from shifting when the user toggles pause.

The gain could go after "q quits", but that risks going past 80 columns. The key line above already names q, so the gain replaces it. It prints as "  -6 dB" or "  +3 dB", with an explicit plus sign for positive values. At 0 dB nothing is printed and "q quits" shows as before. I'll update the header comment to describe this. Tests should pin down that the paused and playing lines have the same width, the sign formatting, and that "q quits" shows only when the gain is 0.